When the data folder refuses every write (a read-only or full disk), a backup to a memory stick now stops with an error, because its temporary file cannot be recorded. That backup may be the user's only way to save their data, so it should go through. It should still stop, and say why, when a file that is not ours stands at the record's name, since the user can move that file away.

Today writeTemporaryCopy records the temporary's name in the record of temporaries before making the file. If pending.record->add fails, and the start would not find the temporary by its name (sweptByName is false), the copy fails with unrecordedText. add fails for two quite different reasons. One is that something not ours (a pipe, someone's notes) stands at the record's name, which the user can fix. The other is that the write itself fails because the data folder takes no file. In the second case the start probably already complains, and blocking a backup to a stick only strands the user. So I will stop only when add failed because of a foreign file.

To ask for that cause I will pull the NotOurs check out of add into a public const blockedByForeignFile, and have add use it, so the two checks cannot drift apart. The copy then goes on unrecorded when the folder is locked. The "data folder refuses writes" row becomes a passing case. The test should pin down that the backup succeeds with the same bytes and that no record file exists afterwards. It should skip the kill-and-sweep part for that row, since nothing was recorded. The fifo, notes and large foreign rows must still fail and leave what stands at the record's name untouched.